The session-level state in the app is spread across flat headers next to unrelated UI code, and its names are hard to read. `TGlobal`, `TSettings` and `TWindowPlacement` carry Delphi-style prefixes. Fields are named like `adddir`, `selext1`, `recursive`, `textform` and `userfileext1`, which say little about what they hold. The session headers should sit together in their own area of the app, and the types and fields should have clear, consistently cased names. Newcomers should be able to tell what each setting controls. The saved settings file format must not change.

The main window currently takes a `TGlobal&` and reads from it in several places. In `PlaceWindow` it reads, and in `RememberPlacement` it writes, `FGlobal.MainWindowPlacement` as a `TWindowPlacement`. `ConvertFiles` uses `FGlobal.Settings.textform`. `TargetFileName` and `DoAddDir` pass `FGlobal.Settings` on. `DoAddDir` also splits `FGlobal.Settings.adddir` into scan folders. `adddir` is really a semicolon-style list of folders to scan, not "a dir to add". In the add-directory dialog, `selext1`, `selext2` and `recursive` are the scan type ticks and the recursion flag. The names hide that. The headers also sit flat under `app/` with the UI files.

The plan is mostly a move and rename. `Global.h` becomes `AppState.h` under `app/session/`, with type `AppState`. `ActivityLog`, `ProgramDir`, `FileTypes` and `FileNames` move into the same folder. `TSettings` becomes `Settings` and `TWindowPlacement` becomes `WindowPlacement`. Members become lower camel case: `settings`, `windowPlacement`, `supportMaskList`, `targetDir`, `scanFolders`, `scanType1`/`scanType2`, `scanRecursive`, `userMasks1`/`userMasks2` and `textForm`.

I could add type aliases for the old names to ease the move. But this is a contained codebase, and aliases would leave two spellings around forever. I'd rather update every caller in one go and let the compiler find them. In this file that covers the `FileNames.h` include path, the constructor signature and the six member accesses. The `FGlobal` member name stays as it is, so the churn stays smaller.

The serialized keys must not follow the renames. The settings tests still expect `targetdir=` in the written file. The `[GENERAL]` keys such as `sourcecode`, `selext1` and `keepraw` also stay as text in the load tests. So the loader and saver have to map the new field names onto the old key strings explicitly. The field order in the `Settings` aggregate also matters. Tests brace-initialize it positionally, and the save test checks that keys are written in order. I keep the members in their current order and only change names. Non-UTF-8 folder bytes must keep round-tripping through `targetDir`.

Everything else using these headers or names needs updating too. That includes the add-directory dialog, other dialogs, and the converter code that uses `SlideModeOfTextForm`. The GUI main-window test and its `FakeDialogs` need updating, as does the gtest settings test. Their assertions should stay the same apart from the names. The fresh-start defaults still set `targetDir` and `scanFolders` to the docs folder. The mask list must still rebuild on load. Placement must still round-trip through `windowPlacement` after close. A dropped folder must still land in `settings.scanFolders`. If the written settings file is byte-identical to before, that shows the rename had no behavioural effect.